The metrics directory is hard-wired to /tmp/metrics_collector, so every process and test on a machine competes for one directory. Tests have to skip when another consumer holds it. I want the directory to be overridable per process through the ZELNOR_METRICS_DIR environment variable, so runs and tests can be isolated.

Today the default MetricsCollector constructor delegates with the compile-time constant kMetricsDirectory. claimFiles decides whether the directory is the shared one by comparing the given directory to that same constant, and MetricsConsumer does the same. Because the location is a constexpr, one process cannot be pointed elsewhere without code changes. The fork tests therefore have to take a lock on the real directory and skip when another consumer holds it. I want a runtime metricsDirectory() that reads ZELNOR_METRICS_DIR, plus isSharedDirectory() for the "shared" check. Both would live in their own header, and the queue-kinds header would drop its constant and include that header.

One choice I have to settle is what "shared" means. It could mean the default path, or whatever the environment resolves to. I will put that decision inside isSharedDirectory so that collector and consumer cannot drift apart. Whether the directory is shared controls prepareDirectory and the DirectoryWatcher flag. The consumer singleton in getInstance should also pass metricsDirectory() explicitly. Thread-local collectors in forked children read the variable afresh, so a test should set ZELNOR_METRICS_DIR to a scratch directory. It should then check that the children's records land there and drain completely.